The pacing benchmark builds its own time-scaled run settings and its own 100,000-keyword list inline, copying setup the file already has elsewhere. Every benchmark should share one definition of the scaled settings and keyword list, so comparisons between them stay fair when either changes.

Right now `pacing_run` creates a default `harvest::RunSettings` and divides `row_pause`, `end_wait`, `first_back_off` and `longest_back_off` by `TIME_SCALE`. It then sets `learn_pace` from its argument. It also builds `long_tail` by appending "k" plus the index and "\r\n" for 100000 keywords. The file already has `keyword_list()` just above, and that probably produces the same text. Keeping a second copy means a change to the scaling or the list could reach one benchmark and not another, which would quietly skew the numbers. So I'll have `pacing_run` take both from shared helpers and hold them as const, since it never changes them.

Before I switch over, I need to confirm that the settings helper scales all four durations and sets `learn_pace` as given. I also need to confirm that `keyword_list()` matches the inline loop exactly, with the same count, prefix and CRLF endings. A test or a benchmark run should show that `pacing_run` behaves the same for both values of `learn_pace`.